Rows of content in our shell need to behave well when the window gets narrow. Today we have no check that a row holding a long name, an amount and a trailing button gives way in the right order. When space runs short, the stretching name should shrink to its minimum first, ending in "…". Only after that should the items that still do not fit move to a new line. The trailing button must stay flush with the trailing edge. A cut name must still offer its whole text as a tooltip and to screen readers. The name's preferred width is also asked for constantly during layout, so it should be cheap to answer.

The elided label works out its preferred width inside sizeHint. Each call measures the whole text with a fresh QFontMetrics and horizontalAdvance. setWholeText returns early when the text has not changed, and otherwise stores it, calls updateGeometry and refits. On a font or style change, changeEvent only calls fit(). It never tells the layout that the hint has moved, even though the next sizeHint call would return a different width.

A wrapping row asks its items for their hints far more often than a box layout does. It tries a width, computes heightForWidth, and lays out again on every resize. Measuring the full text each time is wasted work, because the answer only changes when the text or the font changes. So I will keep the measured width in a member and refresh it in one place that also calls updateGeometry. setWholeText will go through that place instead of calling updateGeometry directly, and so will font and style changes. That also fixes the missing geometry notice on a font change. sizeHint then reads the stored width and adds the same margins, the 2 * margin() and the extra pixel as before. The height part still comes from the font metrics. The other option would be to cache in the layout itself, but the label is the one that knows when its text or font changes, so the cache belongs there.

Edge cases: the stored width starts at zero, so every path that sets the text or font has to go through the measuring step. I also need to check whether the constructor sets the text through setWholeText. If it does not, the constructor needs to measure too. The early return for unchanged text is fine, because nothing needs re-measuring then. minimumSizeHint presumably stays independent of the stored width, and the test depends on it being small enough for the name to yield.

The test pins the behaviour end to end. The row is a name added with stretch 1, a fixed amount label, a stretch, and a Save Sheet button. At a roomy width (the layout's hint plus 100), the name must be whole and not cut, Save's right edge must sit at row.width() - 1, and amount and Save must share a line. Next, the width is the name's minimum hint plus the amount and button hints plus two spacings, plus 10 pixels of slack. At that width the name must become cut, end in U+2026, and keep the whole text as both toolTip and accessibleName. The amount keeps its hint width, and Save stays on the name's line.

The last step removes the button's width from that figure. heightForWidth must then report a taller result, Save must drop below the amount's bottom edge, and it must still touch the trailing edge. The amount still keeps its hint width. I use QTRY_VERIFY where the label refits after a resize, since that can land a little later. The test does not measure the caching itself; it only guards that caching leaves the layout behaviour unchanged.